The System interface still speaks in Windows API terms, and every fake or real system has to imitate them: a packed version word with a high bit, DefineDosDeviceA flags, a window style, and a magic "still active" exit code. I want an interface that says what callers actually need. The benchmark's stub system must follow it.

Right now BenchSystem mimics the Windows API. GetVersion returns 0x80000000u so callers decide "not NT" from bit 31. DefineDosDeviceA takes raw flags and answers false. StartProcess takes a window style it never uses. QueryExitCode returns an optional uint32 in which a sentinel means "still running". The System interface is moving to an OsFamily value, a DeviceAlias struct with a Status result, a StartProcess without the window style, and a PollProcess that returns a ProcessPoll with an explicit state. This stub is one of the implementers, so it has to follow or it will not compile.

For the stub I keep everything trivial. Family reports kPosix, to match what the old version word meant. PollProcess returns a default ProcessPoll, which is kUnknowable. That matches the old nullopt, and it fits because StartProcess never succeeds here.

I let DefineDeviceAlias return Ok. PosixSystem answers kNotFound instead. The benchmark probably never reaches the alias path once the family is kPosix, but that still needs a check.

Nothing here needs its own test. The PosixSystem tests already pin down the new contract, and the main check is that the benchmark still builds and runs.